Bitmap fills ignore the stage quality. Flash never smooths bitmaps at medium quality and always smooths them at best quality, whatever the fill style asks for. At high and low quality it follows the fill's own smoothed or unsmoothed type. An unsmoothed bitmap drawn much smaller than its size should show its pixels mixed together, not one pixel picked from them. Renders made at medium or best quality therefore do not match the captures.

Today bitmap fills take their smoothing only from the fill style. That rule was stated outright next to StageQuality, and medium was drawn exactly as high. The quality header now gets a rule, SmoothsBitmap(quality, asked): medium returns false, best returns true, and low and high return what the fill asks for. Low keeps the requested smoothing because captures made at low quality show smoothed bitmaps. The bitmap fill shader needs to take its smoothing from that rule and not from the fill type alone. I also want the unsmoothed case to average pixels when it shrinks a bitmap a lot, so a downscaled checker does not collapse to whichever texel its sample hits. How that averaging is done in the shader still needs a look.

In the tests I pin the quality matrix with the 8×8 canvas and the Checker bitmap scaled by 80. Type 0x41 is the smoothed clipped fill and 0x43 is the unsmoothed clipped one. Pixel (3,1) sits inside a red texel near a boundary, so it blends only when smoothing is on. Medium with 0x41 must stay sharp, high with 0x41 must blend, high with 0x43 must stay sharp, and best with 0x43 must blend. For the shrinking case I draw the 2×2 checker into a single pixel with 0x43. Each of red, green and blue should come out above 100, which proves the four texels were mixed rather than one chosen.